A search that visits only a handful of states still allocates memory as if it were large. The state table reserves room for thousands of states as soon as the first state is inserted, and its hash slots never start below 1024. Small and short-lived searches should use memory roughly in line with what they store. Large searches must stay as cheap to grow as they are today.

Right now PackedStateTable stores states in fixed chunks of chunkStates = 1 << 14 states, each chunk holding chunkStates * wordCount words. The first insertNew allocates a whole chunk, and grow() never makes fewer than 1024 slots. bytesUsed() reports all of that, so a tiny search costs a full chunk plus the slot vector. AStar already has its own ChunkedArray for per-state data with the same fixed-chunk layout. I want one shared ChunkedArray in solvers/ChunkedArray.h. It should take a record size (wordCount here), serve record(number) and growTo, and let the first chunk grow gradually. Then small tables stay small and large ones copy at most the first chunk. I prefer that to shrinking chunkShift, which would add chunk pointers and indirection for big searches, and to a plain vector, which copies everything on growth and leaves spare capacity. I also lower the slot minimum to 64. numberMask still equals slots.size() - 1, and the three-quarters check still keeps numbers below the slot count.

The cost is that a state pointer is now valid only until the next insertNew. I document that on state() and still need to audit the callers, AStar's included. I also have to check whether anyone passes a table-owned pointer as wanted into insertNew, since growTo runs before the copy. AStar needs to move to the shared header, and its construction probably changes. Tests should read states back correctly across the first chunk's growth and into later chunks, find states after the table grows from 64 slots, and show a small table's bytesUsed staying small.